The virtual clock that drives the show frame by frame lives privately inside the offline renderer's session. It returns two start times of 0, then one frame time per read, capped at the show's length. Anything else that wants to run the show deterministically at a chosen frame rate, such as a test or another tool, would have to copy that logic and could easily drift from it. I want this clock to be a piece of the show code that anyone can reuse. The renderer must keep producing exactly the same frames, spectrum reads and progress as it does now.

Today the renderer's Session keeps three loose fields: clockReads, frame and now. The platform's milliseconds callback increments clockReads. For the first two reads it returns 0. After that it sets frame to clockReads minus 3, so the third read is frame 0, and it sets now from showMilliseconds. That helper takes frameMilliseconds for the frame and caps it at kShowLength. The other callbacks all read frame or now directly. escapePressed stops the run once frame reaches lastWritten. present writes the frame when it falls between firstWritten and lastWritten and updates progress. channelGetData hands frame and now to readSpectrum. writeFrame uses frame for the PNG name, and renderShow uses it for the final progress count. In the options code, frameMilliseconds does the integer arithmetic floor(k * 1000 * den / num) and clamps the result to UINT32_MAX.

The problem is that this read-counting protocol is the one piece of timing the show depends on, and it is bound to the renderer's Session and options. Another consumer can only get the same sequence by retyping it, including the off-by-three frame numbering and the cap at the show length. I want a small clock object in the show layer that holds the read count, the current frame and its milliseconds. It should be built from just a frame-rate numerator and denominator, and there should be a free read function that the milliseconds callback can simply forward to. The integer frame-time arithmetic should move with it as a function of k, num and den. The options version of frameMilliseconds then just delegates, so firstFrameAt and anything else calling it keep the exact same numbers.

I could instead move the whole Session or make the clock depend on RenderOptions. That would pull renderer concerns into the show code. Taking only fpsNum and fpsDen keeps the dependency pointing one way. I also keep frame and now as plain fields on the clock, because escapePressed, present, channelGetData, writeFrame and renderShow need to read the current frame without advancing it. Those fields become s.clock.frame and s.clock.now, and the old showMilliseconds helper goes away because the clock owns that cap.

Some details need care. The clock member is initialized from options.fpsNum and options.fpsDen in the member initializer. The options reference is declared before it, so it is bound first. The shared clock has to keep both clamps: the cap at kShowLength for the show's last frame, and the UINT32_MAX guard in the arithmetic. The "k stays far below 2^44" overflow argument should travel with the arithmetic. During the two start reads the frame must stay at its initial 0, as it does now. escapePressed and present can be called in that window, so their comparisons against firstWritten and lastWritten must see the same values as before.

Other places still need checking. The options file includes the new header for the delegating overload. I should look for any other code that reimplemented the clock or called showMilliseconds before removing it.

A test should pin down the exact sequence of reads. The first two return 0 and leave the frame at 0. The third gives frame 0 with 0 ms. Later reads give floor(k * 1000 * den / num) for a whole rate and for a fractional rate such as 30000/1001. Once a frame's time reaches the show length, the value stays capped there. The test should also confirm that frame and now match what the last read returned. At the renderer level, a render with a fixed seed should produce identical PNG names, spectrum dumps and progress totals to what it produces now.